Markdown whose nesting runs very deep, such as thousands of quote markers, lists inside lists, or emphasis inside emphasis, can crash the renderer through deep recursion. Even when it does not crash, rendering can take a very long time, because every level restyles everything beneath it. A render already in progress also does not notice that the program is quitting until its current top-level block finishes, so a hostile or accidental document can hold up shutdown. Such input should still render readably, with its text in order and blocks on separate lines, in reasonable time, and rendering should stop promptly once the program quits.

Today `render(node)` is just `node.accept(*this)`. `renderChildren`, `visitUnorderedList`, `visitOrderedList` and `visitBlockQuote` also call `accept` directly on their children. Every level of nesting is therefore one more recursion through the visitor, and the list and quote rules restyle the whole rendered child: they insert a prefix and modify attributes across all of it. Depth costs stack, and the work grows with depth times size. The only stop check is in `renderWhole`, which tests the flag between top-level blocks, so one pathological block runs to the end.

I want a single choke point. Every child render should go through `render()`, so `renderChildren` and the three list and quote visitors call it instead of `accept`. `render()` returns nothing once `RenderStop::stopping()` is true. If the node sits too deep, it renders flat instead of through its own rule. Depth has two measures. One counts ancestors that are quotes or ordered or unordered lists, with a limit of `kMostNestedBlocks` = 8, because past that the indentation means nothing visually. The other counts ancestors of any kind, with a limit of `kMostNested` = 48, which catches runaway inline nesting. `nestedTooDeep` walks parents but returns as soon as either count reaches its limit, so each check costs at most 48 steps, however deep the tree is.

The flat rendering must not recurse, because the subtree under a too-deep node can itself be thousands of levels deep. `renderFlat` walks the subtree iteratively with first-child, next-sibling and parent links. It renders only leaves through their own rule: code and HTML blocks, thematic breaks, text, soft and hard breaks, inline code and inline HTML. These hold no other nodes, so calling `accept` on them cannot recurse. Everything else, including images and links, is descended into, so their inner text still appears. When the walk leaves a node that has a later sibling, a block kind gets a `spacer()` line break unless the output already ends in a newline, and a table cell gets a space carrying the last character's attributes. Both are skipped while the output is empty. The walk ends when it climbs back to the root. The stop flag is polled every 1024 visited nodes rather than on each one, to keep the loop cheap.

I considered converting the whole visitor to an explicit stack. That would mean rewriting every rule, for no benefit at depths where the output is unreadable anyway. Simply raising the stack size would not fix the quadratic restyling.

For this to work, the stop flag has to move out of the response-task file into a shared `RenderStop` that the parser and the highlighter can read. `stopAll()` and `stopping()` then delegate to it. The header declares `render`, `renderFlat` and the two constants. Shutdown should also stop waiting forever for a rendering thread: it gives up after a bounded wait and records that a thread was left running.

Tests should cover several cases. A document of many thousand nested quotes, and one with deeply nested lists, should render without crashing and contain all their text in order. Emphasis nested past 48 levels should be flattened. A flattened table should keep a space between cells and a line break between rows. Nesting just under the thresholds should keep the normal list and quote prefixes. After `stopAll()`, `render()` should yield an empty string.